The composition save/load benchmark prints ratios I can't trust. Save, load, raw write and raw read each run as separate benchmarks, and the best of a few runs is kept. Anything that changes on the machine between those blocks (other work, the page cache, the state of the heap) ends up in the ratios. The load and the raw read also don't treat memory the same way, so the load ratio mixes in page-fault cost on one side only.

I want each ratio to compare like with like, measured close together in time. The load should be judged both when memory is already mapped and when it has to come fresh from the system, with the goal of at least half the raw speed in both cases. There should also be an option to print every round's timings.

Today there are four benchmarks: BM_SaveComposition, BM_LoadComposition, BM_WriteRaw and BM_ReadRaw. Each runs three iterations. Record keeps the minimum seconds per name, and main prints best("write raw") / best("save") and best("read raw") / best("load"). Because the phases run in separate blocks, a phase can take its best run in a quiet moment while its partner only ever saw a busy one.

The memory handling is uneven too. BM_ReadRaw reads into a new buffer from make_unique_for_overwrite each time, so it always page-faults. The load, meanwhile, builds a TComposition on the stack and may pick up heap memory that the previous iteration freed, or it may not. The raw file is also opened buffered, which adds a copy the composition loader probably no longer makes, since the readers now have an unbuffered scatter path for files.

My plan is a single BM_Round benchmark that runs every phase once per iteration, in a fixed order: save, raw write, then the loads and raw reads in two conditions. A ratio then compares two timings taken moments apart.

- **Reused memory:** I set mallopt(M_TRIM_THRESHOLD, INT_MAX) so freed memory stays in the heap. An untimed warm load fills the heap with a whole composition's worth of memory, and the timed load after it takes memory that is already mapped. On the raw side, the read fills a buffer allocated once and kept in the state. It comes from make_unique, so it is zeroed and therefore already touched.
- **Fresh memory:** malloc_trim(0) hands memory back to the system before the fresh load and again before the fresh raw read. The fresh raw read still allocates its own uninitialised buffer, so both sides take page faults.

In both conditions the file is already in the page cache, because it was just written and read.

I'm replacing "best of" with medians of per-round ratios, computed as raw time over composition time. This way each ratio pairs timings from the same round, and a single outlier round doesn't decide the result. Median returns 0 for an empty list, and MedianRatio skips rounds with a zero measured time, so an early failure prints something harmless instead of dividing by zero. Iterations go to 5 so the median has a middle value. Google Benchmark's own per-iteration time means nothing here, so each iteration reports a manual time of 1.0. Setting VX5_BENCH_ROUNDS prints every round's seconds, so drift stays visible.

Smaller pieces:
- Timed becomes a plain helper that returns the seconds and folds success into a shared ok flag. The work always runs, so one failure doesn't skip the remaining phases. A failed round calls SkipWithError once.
- WriteRaw and ReadRaw become free functions with a shared 1 MiB chunk. ReadRaw opens with QIODevice::Unbuffered.
- fileSize has to be read after the save in each round and before the raw write, since the raw file copies its length.
- main calls TuneHeapForLargeReads before anything else, so the benchmark runs with the same heap settings the program applies. I still need to check what that function sets, so that it doesn't fight the mallopt call inside the round.

The reused load still checks that TotalFrames matches the source composition, so a broken load can't pass as a fast one. Correctness of the new read paths belongs to the unit tests. Those cover scatter reads through memory, a buffered device and an unbuffered file, plus runs of plain frames with special or damaged frames inside, loaded from memory and from a file. The benchmark only needs to report the three lines: save, load reused and load fresh, each with both rates and the median ratio.